When a picture arrives for a view, the feeder currently repaints the whole viewport. A screen of tiles arrives one picture at a time, so the view is repainted again and again. Only the tile showing the new picture should be repainted, and correctness must hold when rows move or repeat.

Today the feeder's imageReady handler checks that the request is in m_wanted and then calls viewport()->update() for the whole view. Each picture on a screen of tiles therefore costs a full repaint. I want to repaint only the tile that shows the picture. To do that I need to know which row each wanted request came from. So feed() will build a hash of request to row next to the wanted list. When the same picture is shown by two rows, I mark its entry -1, and it is still wanted only once. I move the handler into a repaint member that looks up this hash.

The hash is built when rows are counted. The model may change before the picture lands, so I don't trust the stored row blindly. I build the index from the stored row and root, and check that m_requestOf for that index still gives the same request. If it does, I update only its visualRect. If the row is -1, the index is invalid, or the request no longer matches, I fall back to a full viewport update. That is still correct, just less cheap. A request missing from the hash means it is no longer wanted, so nothing is painted. This replaces the old contains check on m_wanted. The header needs QHash. A test should check that a single arrival updates only that tile's rect, and that duplicated or moved rows still repaint the whole view.